The window and the log describe a stopped or non-accepting print queue with one finished string. The station's own words ("stopped", "not accepting jobs") cannot follow the window's language, and the queue's reasons get mixed into them. Both places should share one wording: the station's part translated, the queue's reasons kept as the queue gives them.

Today this header offers `describeQueueState` and `attentionReasons`, and both return plain `std::string`. Callers probably assemble their text from these. That bakes English station words into a string a translator never sees, and the window and the log can drift apart. I want one function that returns a `Message` (hence including `common/message.h`). It should carry a `PLX_TR("Station", …)` format ("stopped: %1" or "not accepting jobs: %1"), with the queue's own words passed in as the argument and not translated.

Edge cases matter. When `describeQueueState` yields nothing, or only the bare "stopped" or "not accepting jobs" that matches `accepting`, I return the plain translated phrase so the text does not read "stopped: stopped". A queue whose `blocksJobs()` is false gets its `attentionReasons`, and an empty result there means there is nothing to say. Callers such as `Form1` still need a look so they use this in place of their own assembly. Tests should pin down both plain cases, a stopped queue with a reason, and the empty result for a queue that takes jobs.